When the pharmacy's name or other details are saved on the settings page, the top bar keeps showing the old name until the user signs in again. The new details should appear in the top bar as soon as the save succeeds, so the shell never shows an outdated identity.

TopBar holds the pharmacy in m_pharmacie, which is filled once when it is built: refresh() runs, then chargerPharmacie() fetches the record. Nothing tells the widget afterwards that the server saved new texts, so the title stays stale until the next sign-in. UserManager is not a QObject and cannot emit anything. So I add a small process-wide QObject, SessionEvents, with a pharmacyUpdated signal. UserManager::pharmacyUpdated updates the stored user, reloads it and then emits that signal with the id and the saved texts. This is simpler than having TopBar poll or fetch again.

In TopBar I connect to that signal. I skip the update when the current record has an id and it differs from the saved one. Otherwise I merge the saved keys into the current record, or into an empty object if nothing has loaded yet, and call refresh(). A test should check that a matching id updates the title, that a different id is ignored, and that a save arriving before chargerPharmacie finishes still shows the new name. A reply that chargerPharmacie gets back later may still overwrite it, and I need to check how it assigns m_pharmacie.